Two timing faults in capture need fixing. First, a rise or change trigger can miss an edge that happens just after the first sample is taken: the second sample should be compared with the first, so that edge counts and the trigger fires. Second, when a capture at a fixed rate falls behind, it should drop the sampling slots it missed. It should not make up for them with a burst of extra samples. A capture should never take more samples than its slots allow, however late it runs. These faults mean lost triggers and distorted sample timing.

The capture loop takes a first sample, calls the `begun` event, and then keeps sampling until a trigger fires or the wait runs out. After that it records for `seconds`. For `Trigger::Kind::rise` and `Trigger::Kind::change`, the trigger fires only when one sample differs from the one before it. I suspect the first sample is not used as the baseline for that comparison, or that the baseline is taken again after it. Either way, a port that flips between the first and second samples is read as the starting state, and the edge is lost. The fix is to keep the first sample as the previous state, so the second sample is weighed against it. I need to check how the loop seeds its previous value before I change it.

For the rate case, I expect the loop works out each sample's due time by adding the period to the last due time. When it runs late, every overdue slot then looks ready at once, and the capture takes a burst of samples back to back. I want the next slot to be the first one still in the future, based on the elapsed time. Slots already passed are skipped rather than replayed. Sleeping for a fixed period after each sample would also avoid bursts, but it would drift, so I prefer slots tied to the capture's start. Slot 10 at rate 100 over 0.1 seconds is the capture's end, so it gives no sample.

For the edge test, I run both kinds in a loop. Each run uses a fresh rig with port 0/10 set as an output. `begun` writes 1 to that port, which places the edge right after the first sample. The test expects `outcome.triggered` to be true and the time passed to `triggered` to be greater than zero. That time is the second sample's time, not the first.

For the late test, `begun` sleeps 25 milliseconds, which is two and a half slots. The test then checks that `samples` is at least 1 and at most 9: the first sample plus at most slots 2 to 9. It also checks that the output was written. These bounds stay loose on purpose, because scheduler jitter must not make the test flaky. The test file now needs `<chrono>` for the sleep.